Reading a wildcard (`*`) or an attribute name on an ordinary object, such as an Array, behaves wrongly. On a dynamic object it quietly returns undefined, and on a sealed one it gives the generic not-found error. The player throws ReferenceError #1081 with its own message, so scripts that catch it see the wrong error. The runtime should throw that error.

In `Runtime::getProperty`, a name that is found neither on the object nor along its prototypes falls through to one check. If the value is not an object, or the object is not dynamic, it throws ReferenceError 1069; otherwise it returns an empty Value. A multiname with `anyName` or `attribute` set therefore reads as undefined on a dynamic Array. Wildcards and attributes only mean something for XML, so on a plain object they should fail outright. I'll put a check for that just before the dynamic test, limited to the case where `object` is non-null. That leaves primitives on the existing 1069 path. It also runs after the prototype lookup, which keeps any real match working. The message table needs entry 1081, "Property %1 not found on %2 and there is no default value."

A test should read `*` from an Array and expect exactly "ReferenceError: Error #1081: Property * not found on Array and there is no default value." I also plan to correct `unshift`'s declared length to 0 and add a row that checks `Array.prototype.unshift.length`.